The payment deletion test feeds a "yes" answer to a confirmation box even when the user lacks the right to delete (right 56 is '0'). In that case no question should be asked, so the answer is never used and can leak into the next case, making the test check the wrong thing or fail. Only queue an answer when a question is really expected. While in this file, bring the table-driven cases and long calls in line with the project's formatter, matching the sibling ledger tests.

DeletingAPayment loops over three cases keyed on the delete right stored in gUserRights[55] and an expected message-box answer. For each case it opens the record and the payment dialog, then calls kit.Answer(c.answer) unconditionally before double-clicking the grid cell. Only when right56 is '1' does it pop and inspect a message. With right '0' the form should refuse silently and nothing reads the queued vbYes. That leftover answer probably stays in the kit's queue. The next case, right '1' with vbNo, would then meet a queue that still holds the stale vbYes, and whichever answer the prompt takes decides whether the payment is deleted. So the test is not really checking what it claims, and the harness may also object to an unused answer.

The smallest honest fix is to mirror the condition the test already uses for popping the message: queue the answer only when c.right56 == '1'. I could clear the queue at the start of each case instead, but that would hide a real regression where the form prompts a user who lacks the right. Keeping the answer tied to the expected prompt makes a surprise prompt show up as a failure. The test should pin down three things: with right '0' no question is asked and nothing is deleted; with right '1' a "no" keeps the payment; and a "yes" removes it.

The remaining edits here are formatting only. The brace-initialised case lists in FiguresAndProposedAmount and DeletingAPayment and the conditional argument to AddRecord in PaymentRowByServiceAndPaymentKind get the formatter's layout, with no change in behaviour. This matches how the oplog and parts tests are being reflowed at the same time.